The hinge, lock-core and door library loaders each repeat the same steps before reading anything: check the path, open the library document and find its root element. The hinge and lock-core code also write and read the same three root attributes (Name, Comments, Thick) by hand, in both the save and the load path. The copies can drift apart. The door loader already differs: it skips the empty-path check that the other two make. I want one shared behaviour for opening a model file and for the common header fields, so that every model type rejects bad input the same way.

In SaveHingesFile, the save callback sets Name and Comments with SetAttribute and Thick with SetRealAttribute. LoadHingesFile then does the following in order:
- returns null for an empty path
- loads the document through LoadLibraryDocument
- takes RootElement
- requires a Ptlist with at least kMinOutlineVertices points
- builds the model and sets Name and Comments from TextAttribute
- sets Thick only when numbers.real finds it
- reads the holes
- finally rejects the model unless numbers.allFinite()

The lock-core file does the same with two point lists and two hole lists. LoadDoorModelFile repeats the document and root steps but starts straight at LoadLibraryDocument, with no empty-path guard.

I'll pull the opening sequence into a template next to SaveModelDocument, so saving and loading sit together. It will take the model type and a callable, and pass the callable a const reference to the root. I prefer a callback to a helper that just returns the root pointer. The root element belongs to the TiXmlDocument, so returning it would mean either handing the document out too or leaving a dangling pointer. With a callback, the document stays on the helper's stack for exactly as long as the model is being built.

For the header, both savers will call a shared writer and both loaders a shared reader, which I'm putting in its own header. The reader must take the loader's AttributeReader and not make its own. Otherwise a non-finite Thick would no longer count toward the final allFinite check, and a broken file would load. It also has to keep Thick optional: set it only when the attribute is present, as the current code does, so a file without Thick leaves the model's default alone. The shared functions have to work for both GK_Hinges and GK_LockCore. I still need to check whether they share a base with GetThick and SetThick, or whether the functions should be templates.

The door loader moves to the new document helper but keeps its own header handling. There, Thick is required, must be positive, and goes into api_gk_make_door_with_hinges together with Name and Comments. The shared reader's optional semantics don't fit that case. Its body stays the same apart from using the root reference instead of a pointer. The one change in behaviour is that an empty path now returns null before the file is touched. LoadLibraryDocument probably fails on an empty path anyway, but now the check is explicit and the same for all three.

None of the validation rules move. The point-list counts, the "Type" attribute on hinge holes being ignored, the default of 0.0 for missing hole coordinates, and the final finiteness rejection all stay inside each loader's callback. The save side keeps its existing finiteness gate through HasFiniteNumbers. I also need to check whether other callers copy this header pattern and could use the helpers. I also need to confirm the new header is included wherever the loaders need it.

Tests should cover the following:
- A hinge and a lock core each survive a save-and-load round trip with Name, Comments and Thick intact.
- A file without Thick loads and leaves the default in place.
- A file whose Thick is not finite is rejected.
- For all three loaders, an empty path, an unreadable file and a document with no root element each return null.
- A door file without a positive Length, Width or Thick is still rejected.